qir-gen can only write two kinds of synthetic recording: grabber streams and raw frames. qir-replay can now also read sensor data record files, where each Video record holds a CSI-2 chunk container, and directories of PNG, PGM, PPM or JPEG images. Without a generator for those forms, there is no easy way to make test inputs for them.

qir-gen should take record, png, pgm, ppm and jpeg as formats, alongside grabber and raw. For the image formats, the output is a new directory with one file per frame. By default each file's name carries that frame's time. A user who asks for untimed names gets plain frame_000000.png-style names instead and replays them with --fps.

For record files, qir-gen should optionally write a CAN record before each Video record. The help text and the success message should describe the new forms correctly.

Today main accepts a positional FORMAT checked against "grabber" and "raw" only. It maps the string with a single ternary: "raw" gives GenFormat::Raw and anything else gives Grabber. The help text describes only those two forms, the --fps and --bpp help says they apply only to grabber, and the success line always reports "N FORMAT frames of B bytes" using genFrameBytes. The generator library side is growing GenFormat::Record, Png, Pgm, Ppm and Jpeg, plus genFormatName and isImageFormat, and checkGenSpec now hands record and image specs to checkFormSpec. What remains is exposing all of this on the command line.

For mapping the name to the enum, I'd rather not grow the ternary into a chain of comparisons. Instead I loop over the seven GenFormat values and pick the one whose genFormatName equals the parsed string. That keeps a single source of truth for the names. The CLI::IsMember list still has to spell them out, but it already guarantees that one value matches, so spec.format is always set to something valid. The list and genFormatName have to stay in step. Each name is written once in each place, so a mismatch is easy to spot.

Two new flags are needed. --other-records sets spec.otherRecords, meaning a CAN record before every Video record; that exercises the reader's skipping of non-Video records, which check reports as skippedRecords. --untimed-names is stored as a local bool and negated into spec.timedNames. That way the default is timed names and the flag reads naturally.

The --bpp default is the subtle part. spec.bpp has a default suited to grabber and record data, but for png and jpeg only 8 (gray) or 24 (RGB) make sense. If the user didn't pass --bpp, I force 8 for those two formats, detected with app.count("--bpp") == 0. An explicit value still goes through checkFormSpec, which probably rejects anything other than 8 or 24 there. pgm and ppm fix their channel count by format, so I leave bpp alone for them; that probably needs a look in checkFormSpec. The help strings change to match: --fps now applies to everything except raw (checkGenSpec now requires it in range for every non-raw format), and --output may name a new directory.

The success message needs its own branch for image formats. A per-frame byte size means little for a directory of compressed PNG or JPEG files, so for isImageFormat I print "N FORMAT images of W x H pixels" instead. Grabber, raw and record keep the bytes line through genFrameBytes, which now routes record to formFrameBytes. The interrupted path and the OutputFileError handling stay as they are; they presumably also cover directory output, which is worth confirming in the output helpers.

Tests should pin down several things. Each format name parses and produces output that qir-replay opens under the expected RecordingFormat. png and jpeg without --bpp produce 8-bit gray, while --bpp 24 gives RGB. A bad --bpp for png exits with status 2. --untimed-names yields frame_000000-style names. --other-records makes check report skipped records. An out-of-range --fps is rejected for record and image formats, but not for raw.